Quillberry keeps a history of statements (net worth over time), but nothing on the command line reaches it. Today any positional argument is refused with "Unexpected argument". Users want to open the history window with `--history`, record the statement stored for them with `--record`, import one or more statement workbooks with `--import-history FILE...`, and write the history out as .csv, .xls or .pdf with `--export-history FILE`. All but `--history` should run headless, like the existing exports. Mistakes on the command line should be reported on standard error the same way as other mistakes.

The command-line reader registers the three statement exports (`--export-xls`, `--export-pdf`, `--export-png`) and Qt's own options, which are hidden from help. It refuses any positional argument with "Unexpected argument '…'. See --help." and reports problems through `printLine`. That helper sits in the anonymous namespace and writes "quillberry: " plus the simplified text, with argument parts turned back into their original bytes, to stderr. `CommandLine` carries only the export targets and an optional exit code, so there is nowhere to put a history request.

I'll add four options for the history. `--history` and `--record` are plain flags. `--import-history` and `--export-history` each take a file. I'll store them in a history part of `CommandLine` that lives with the history command code. The headless runner for those commands will need to report problems in exactly the same "quillberry: …" form. So I'll move the body of `printLine` into a public `printProblem` declared in the header, and have `printLine` forward to it. A second copy of the formatting would drift.

For importing several workbooks, the natural form is `--import-history a.xls b.xls c.xls`. Repeating the option per file would be clumsy. QCommandLineParser gives the first file to the option and the rest as positionals. So when `--import-history` is set, I'll take its values plus the positional arguments as the file list. Otherwise positionals are still refused as before. Giving the option twice is then ambiguous, so I'll refuse more than one value with a message asking for every file after a single `--import-history`. An empty name, from something like `--import-history ""`, also gets its own error instead of reaching the importer as a blank path.

`--export-history` goes through the same `exportPath` check the statement exports use, so its path handling matches theirs. `--history` is different: it opens a window. Combining it with a headless history command (probably whatever `runWithoutWindow` reports for record, import or export) or with a statement export makes no sense. That case gets "--history opens a window; it is given alone." and a usage error. All of these checks feed the same `valid` flag, so one run reports every mistake before it exits with `kUsageError`.

Elsewhere, `main` must take the offscreen path when either statement exports or headless history work is requested. It runs the exports first and stops on their failure before doing the history commands. `Program` needs `startWithHistory` for `--history`, and the help comment in the header should list the new forms.

Tests should cover several cases:
- `--import-history a b c` yields three files in order.
- A repeated `--import-history` and an empty file name each give a usage error and the expected stderr line.
- A stray positional without `--import-history` is still "Unexpected argument".
- `--history` combined with `--record` or with `--export-pdf` is refused.
- `--help` lists the four new options.
- A bad `--export-history` path is rejected like the other export paths.